The command-line fuzz harness traps wrongly on the new `columns` command. That command exits with status 1 when a cell is not a date, and the harness now treats that as a crash. The harness also lets through words that are absolute paths, so a run can wait on a device file. Fuzzing should keep flagging real failures and must not trip on these.

Today the harness splits the input on NUL into arguments and drops any word that begins with "--output=". After a "-" word, the rest of the input becomes standard input. It then calls vardex::cli::Run and traps unless the status is 0 or 2. On status 2 it also checks that the error text starts with "vardex: ". The `columns` command can read a FILE argument, and probably other commands can too. A fuzzer can produce something like a device path there and make the run block. The simplest fix is to drop every word that starts with '/'. Relative paths still get through. Filtering only on particular device names would miss some.

The `columns` command deliberately returns 1 when a cell is not a date. So I allow status 1 only when the first argument is "columns". Allowing 1 everywhere would hide real errors in other commands. I also check that args is not empty before reading args[0]. The header comment needs updating to say absolute input paths are left out. A test should show that a bad date cell under `columns` does not trap, and that status 1 from other commands still traps.